The xlsx layout test never checks the shared strings part's declared totals, which are the total string references and the number of distinct strings. In its fixture every text value is distinct, so a writer that confused the two totals, or got one wrong, would still pass. Excel may refuse or repair a file whose counts disagree with its cells. The test should catch that, with a readable failure message.

The layout test builds a sas7bdat file with ID, a long COMMENT text column and a DATE9 column D, converts it, and reads the workbook back. It checks the zip parts, a dimension of A1:C3, the frozen pane and the column widths. The test reads what the reader reports and never looks at the numbers declared in xl/sharedStrings.xml. Also, no string value repeats, so the total references and the unique count are probably equal, and a mix-up between them cannot show. I will add a text column ARM holding "Placebo" in both rows. The two totals then differ, and the dimension grows to A1:D3.

For the check, I could expose the raw declared counts in Contents and recount in the test. I would rather have the inspection side judge the counts and return a short description of what is wrong, or an empty string when they are right. Then QCOMPARE against an empty QString prints the actual problem on failure. So Contents gets a string_table_problem field, and read() fills it from a JSON key of the same name. The code that produces that JSON still needs to compute it. That code should count the cell references to shared strings and the distinct entries, and compare them with the declared attributes. It should treat a missing attribute as a problem too, not as a match.